The output benchmarks no longer build against the reworked output drivers. The Open DMX driver is now constructed without a Console, and its frame staging now goes through the common frame hand-over instead of a raw slot pointer. The benchmark should measure the same work as before, with the monitor line on and off, through the driver's current interface.

Right now the Open DMX staging benchmark builds a Console only to pass it to the OpenDmxDriver constructor. It produces its levels as a bare std::array of 512 bytes and calls stageOpenDmx with a pointer to them. In the new driver header the constructor takes only the FTDI device, dialogs, clock and timer, and stageOpenDmx is gone. Frames now arrive through the takeFrame override with a DmxFrame. Until an output thread exists, the monitor shows that frame as staged, so the benchmark still times formatting the hex line, or skipping it when the view is off.

I'm dropping the Console and its include and switching someLevels to return a DmxFrame. That keeps the loop a single takeFrame call. The other drivers and ArtNetOutput now take frames the same way, so this matches them. The DmxFrame header probably comes in through OpenDmxDriver.h via OutputDriver, but that needs checking. The artDmxPacket benchmark uses someLevels too, so it should still accept a DmxFrame; I need to check that its packet builder takes the frame or its data.